When a skin manager that installed the application-window message filter is destroyed after a different manager has become the default, the filter should still be removed along with the destroyed manager. The application window should keep getting its messages normally. This prevents stale hooks from surviving their owner.

The test already covers the simple case. The default manager's filter sees WM_THEMECHANGED, and after `m` is reset the message passes through unchanged. What it does not cover is handoff. Another TsSkinManager can take over the default role via SetIsDefault(true) while `m` is still alive with skinned popups on. If teardown decides whether to remove the filter by checking whether it is still the default, or by asking DefaultManager(), it could skip the removal or remove the wrong manager's filter. The filter would then be left pointing at a dead object.

I'll extend the existing test rather than write a new one. Before resetting `m`, I'll create `other`, make it default, and check IsDefault(). After the reset, I'll assert DefaultManager() is `other`, so destroying `m` does not clear or steal the default. Then I'll check that WM_THEMECHANGED still reaches the window untouched. The destructor probably needs to key removal on ownership of the installed filter, not on default status; I still need to look at that code.